When a filter input is given a vector, such as a position or a set of weights, with huge components, the value is stored as is and can overflow the engine's floats. Such values should be bounded to a sane range when set, instead of breaking rendering.

Today Filter::setValue looks up the attribute and logs and refuses a vector with the wrong number of components. A vector that passes that check falls through unchanged. Numbers get their own handling after that point, but nothing limits vector components. A component far beyond any picture size, for example 1e30, is stored as it is. The engine probably works in single-precision floats, so such values overflow there. I plan to clamp each component to plus or minus a fixed bound of 1e9 right after the count check, store the clamped Vector in values_ under a->key, and return true. Clamping is friendlier than refusing. A large-but-finite position still means "far off-canvas," and clamping keeps that meaning.

Non-finite input appears to be covered by the file's allFinite helper, but I need to confirm that it runs before this point. std::clamp would pass a NaN through unchanged. The new branch returns early, so any later vector handling in setValue is skipped and needs checking. Tests should cover these cases. A component of 1e12 should come back as exactly 1e9, and -1e12 as -1e9. Ordinary values should be unchanged. A vector with the wrong count should still be refused.